One NaN or infinity arriving at a filter's input gets into the biquad's delay state and stays there, so the plugin keeps producing garbage until it is reloaded. Filters should be able to recover once the input is finite again, and a filter whose state is finite should be left undisturbed.

The Biquad struct carries its coefficients and the two state words z1 and z2. Designs rewrite only the coefficients and leave z1/z2 alone, so a redesign carries the state over. `clearState` already zeroes both words. Nothing ever checks them, though. Once a non-finite sample has gone through, z1 or z2 is NaN or infinite, and every later output is poisoned, redesign or not. I want a small member that resets the state only when z1 or z2 is not finite, using std::isfinite, so I'm adding <cmath> to the header. Finite state, including legitimately large values, is never touched, which keeps a redesign glitch-free.

Calling `clearState` unconditionally is not an option because it would click on every block. Where the new check runs from (per block or per sample) is up to the stages and the run loop, and I still need to look at those. While I'm in the header, `store`'s declaration can go on one line. A test should feed a NaN, then finite samples, and expect finite output afterwards. It should also check that z1/z2 are unchanged when they are already finite.